AppState, the model shared with the worker threads, also holds things that only the main window cares about: the hovered rows on the main, colour and advanced pages, the last hover triple, the pressed flag, and the function-popup state. That mixes what the window shows on screen with the device model. The window's hover, press and popup state should live with the window, touched only on the user-interface thread. Painting should take that window state alongside the model. The benchmarks, preview renderer and tests that set hovers should keep working the same way.

Today AppState carries HoverMain, HoverColour, HoverAdvanced, LastHover, Pressed and Popups next to fields like the atomic CurrentPage and Settings. CTolvarDlg's mouse handlers write the hover values through state_. OnMouseMove uses LastHover to limit itself to one invalidate per move. OnLButtonDown and OnLButtonUp read the hovers to pick a row from the press tables. ViewOf copies the hovers and the pressed flag into MainWindowView for painting. So the window's own transient state sits in a struct that workers also reach. That makes it harder to see which fields those threads actually share.

I'll move those six fields into a small struct of their own, WindowViewState, in its own header. Its comment will say that the window owns it and that only the UI thread reads and writes it. The defaults are unchanged: kNone for the hovers and all three LastHover slots, false for Pressed, and a default PopupState. I could make it a sub-struct inside AppState. That would keep a single parameter everywhere, but it would also keep the ownership confusion. A separate object passed by reference states the ownership plainly.

ViewOf and the AppState overload of PaintMainWindow each gain a const WindowViewState& and take the hover and pressed values from it rather than from the state. Everything else in ViewOf still comes from AppState. RenderMainWindow probably gets the same extra parameter, since every caller I'm touching now passes a view into it. CTolvarDlg needs a view_ member, and its handlers switch from state_ to view_ for these fields. The logic stays the same: the equality check against LastHover, the choice between the Main, Page and Neither hover in the press tables, and the release dispatch on HoverMain. HideDroppingEdits resets HoverMain to kNone, and that reset moves to view_ as well.

In this benchmark file I add a file-scope WindowViewState next to g_state. SetUp then sets its HoverMain to 21 instead of the state's. The two paint benchmarks pass g_view to RenderMainWindow. HoverChange writes the three hover rows into g_view on each iteration and restores HoverMain to 21 at the end. It keeps restoring CurrentPage on the state, because that field stays in AppState. OpenFunctionPopup builds its PopupContext from g_view.Popups. The other benchmarks rely on the global keeping its value across benchmarks, so that restore at the end still matters.

The preview renderer keeps a local view for each language and sets hover and pressed on it for every preview state. It resets the view by value-initialising it before the advanced-controls shot. That reset also clears LastHover and Popups, which is harmless there because the renderer never sets either. Any other caller that sets these fields on AppState will fail to compile once the fields are gone, and I'll follow the compiler through them.

In the painter tests the fixture gains a view_ member that Paint passes through. Their assertions should stay exactly as they are. HoverMain 50 paints over or down depending on Pressed, and the colour and advanced hovers pick their down layers. Those checks now show that the painter reads hover and press from the window state and not from the model. A dialog test should also confirm that a mouse move sets view_ hovers and that a second move onto the same rows doesn't invalidate again.